The kernel consistency test compares the baseline against only the single widest compilation this processor can run. On a machine with AVX-512, the AVX2 kernels never get checked. Every compilation the processor can run should be compared against the baseline, so that a bug in any of them shows up.

The header declares RunComputeBaseline and RunComputeAvx2, plus SelectCompute(wide), which returns the widest kernel the processor runs. The test WideKernelsMatchTheBaseline uses SelectCompute(true) and compares its output in r[5] against the baseline. Now that I am adding RunComputeAvx512, SelectCompute will probably pick it on capable hardware. The AVX2 path then stops being tested there, even though it is still shipped code. SelectCompute answers "which one to use", not "which ones exist". So I am adding a second query, RunnableComputeFunctions, which returns every runnable compilation with the baseline first. The header also needs <vector> for it.

The test will loop from index 1, skipping the baseline. It writes into r[5] for each variant and compares every sample, and the failure message names the variant index. A processor with only the baseline yields a list of one, and the loop does nothing. The implementation file still needs a look: it has to check CPU support for each entry, so that it never lists AVX-512 on a machine that cannot run it.